The path from a design to its outputs is written out three times: once for the batch run of an output plan, once in the interactive session's stages, and once in the evaluation code, which synthesises and scales on its own with its own failure sentences. These copies can drift apart. When synthesis fails, its summary is lost as the error propagates, so callers cannot say why. Synthesis also stops only for the terminal interrupt. A program that embeds the run needs to stop it on request, to tell that stop apart from a failed design, and to switch off interrupt handling.

Today `synthesise` builds a local `design::Synthesis<Real>` and runs `design::synthesise_and_check` with an `on_row` callback. That callback updates the progress line and keeps going only while `io::interrupted()` is zero. The function then writes the ray table, throws a `RunError` with breakdown advice when the surfaces break down, calls `io::check_interrupt()`, checks the table's self-check, and returns the table by value. Next to it, `run_plan` runs the whole batch sequence: list the design, synthesise, write the figure, scale, extrapolate, write the listings, surface files and object files, then the report. `open_or_fail` serves only that sequence.

Two things block a shared route. First, once `synthesise` throws, its `Synthesis` goes out of scope, so the caller cannot learn whether a ray broke or the self-check failed. That is probably why evaluation keeps its own `make` and repeats those sentences. Second, the only stop signal is the process-wide interrupt, which an embedding caller cannot trigger and may not want honoured.

I will add an overload of `synthesise` that fills a `Synthesis` owned by the caller. After a throw, the summary is then still there to be read. I considered two alternatives. Returning the `Synthesis` by value still loses it on a throw. Attaching the summary to the exception would spread a synthesis type into `RunError`. The old by-value signature stays as a thin wrapper that moves the table out, so the stage callers that still use it keep working. `run_plan` and `open_or_fail` move out of this file to the new shared pipeline. The instantiation macro then names the new overload in place of `run_plan`, and the header declarations need the same change.

For stopping, `on_row` first asks the context's `stop` callback. If that callback wants a stop, the row loop ends. Otherwise the callback checks the interrupt, but only when `c.interruptible` holds, and the later `io::check_interrupt()` call gets the same guard. After synthesis, if the summary says it stopped and `c.stop` still answers yes, I throw `Stopped`. This is a distinct type, so the pipeline can rethrow it without recording a synthesis failure. There is an edge case: when the run stops because of the interrupt and `c.stop` says no, the code probably falls through to the existing handling, as it does today. Because `c.stop()` is asked twice, the callback has to give a steady answer rather than a one-shot signal. I need to check that its contract says so. A context that is not interruptible ignores a pending Ctrl-C entirely, which is the point for embedding.

Elsewhere, the batch driver that called `run_plan` has to call the pipeline instead. The interactive stages call pipeline methods rather than passing the table and the scaled design around. Evaluation drops its private `Made`/`make` and reads failures from the pipeline's result. I still need to check that evaluation's status strings, "refused" and "failed", keep their meaning through the shared route.

Tests should pin down five things. A `stop` callback that turns true partway through synthesis yields `Stopped` and no recorded failure stage. A design whose surfaces stop being finite leaves `broken_ray` readable after the throw, and the failure sentence names that ray. A non-interruptible context finishes synthesis despite a pending interrupt. The by-value `synthesise` still returns the same table. Finally, a batch plan run through the new pipeline produces the same files and console output as `run_plan` did.